Opening a PostgreSQL server through an "odbc:" address does not behave like the direct PostgreSQL source. The column types it reports are wrong, and mixed-case tables or views such as "Contacts" may not open properly. An ODBC source pointed at the same server should list the same tables. It should give integer, date and text columns the right types, keep names' letter case, and report a wrong password clearly as an ODBC login failure.

For ODBC sources, CServerSource::OpenTable builds its fields from QSqlDatabase::record, passing the bare table name. It types each column by handing record.field(i).metaType().name() to FieldTypeOfDeclared. That function expects declared SQL type names, not Qt metatype names like "int" or "QDate", so columns probably come out with the wrong type, dates especially. Passing the name unquoted also lets the driver fold its case. A view like "Contacts" then probably resolves to "contacts" or to nothing, and its fields come back empty. I'll quote the name with the driver's escapeIdentifier(..., QSqlDriver::TableName), which means including QSqlDriver. I'll also map the QMetaType id directly. Short, UShort, Int, UInt, LongLong and ULongLong become dbLong, Float and Double become dbDouble, QDate and QDateTime become dbDate, Bool becomes dbBoolean, and anything else is dbText. Reusing ServerFieldType doesn't fit, because the ODBC path has no declared type string, only Qt's metatype.

The test should open the same test server through unixODBC and the "PostgreSQL Unicode" driver. It should check that KindName is "ODBC source" and that both "Contacts" and "members" are listed. It should check that members has 10 fields, with field 0 as dbLong and field 7 as dbDate, and that column 3 reads UTF-8 and NULL values correctly. It should check that the first field of "Contacts" is "Email" with its case intact. Finally, with a wrong password, the failure message should name "The ODBC source" and say it "refused the login".